Two places find the user's service manager group in the same way. Each reads /proc/self/cgroup under its own size limit and falls back to the user's own path when the file can't be read. This duplicated logic can drift apart. Both should share one lookup so they always agree.

Today LinuxMemoryHolders::unitTally reads m_root + "/proc/self/cgroup" with its member reader, capped at a file-local kMaxSelfCgroupBytes of 64 KiB. It then hands the text to userManagerPath, or an empty view if the read failed, so the manager falls back to the user's own path. The managerGroup helper in another file repeats this with a local reader of its own, with its own copy of the constant and the comment. I'm moving the read and the fallback into one function, findUserManager(root, uid, reader). It sits beside userManagerPath and is declared and documented next to it. Both callers become one-liners, and both local constants go away.

Passing the reader in lets unitTally reuse m_reader, the same reader it hands to readUnitMemory. A test should check two things. The function should give the parsed path when the file exists under a fake root, and the user@<uid>.service path when the file is missing. Behaviour in both callers should stay exactly as it was.